Tests that share one process reset only the database's global state between cases. Other global program state can carry over from an earlier test and make later tests pass or fail depending on run order. Every test should start and end from the same clean program state.

Right now each fixture, including the main-window tests here, calls ResetDatabaseState() from the db fixture helpers in its SetUp or TearDown, or directly inside a test. That helper is named and placed for database state. The tests also drive windows, menus and command states, so clearing only the database part probably leaves other globals dirty for the next test. I don't want to stretch ResetDatabaseState() past what its name says, so I'll put a broader reset in its own support header and have it cover the database reset plus the rest of the program-wide globals.

Then every place that calls the old reset needs to switch: this file's include list and both calls in EmptyCalendarIsShownWithoutBars, plus the chart, copy-print, cross, value-tip, PntFgrWindow, settings, menus, maintenance, seed, similar, sample-data, master-file, lock and vurndb fixtures. Separate resets such as ResetAllSettings and ResetChartView stay where they are. A test should show that state changed in one case, such as fSampleDB in the menus test, does not reach the next case.